The main window only works with one controller at a time. Users with several controllers on one bus want a "Layout" window that scans the bus, backs up, verifies and restores every controller. From that window they want to pick a controller and load it into the main window. Today they can only do this from the command line, if at all.

The main window header declares a forward class list and owns its secondary windows, such as traceWindow_ and verificationWindow_, as raw pointers parented to it. It has commitAllViews and refreshAllViews, but nothing that knows about other module addresses on the bus. I want a LayoutWindow that is made lazily, the same way the trace window is. So I add a layoutWindow_ pointer, starting at nullptr, and a showLayoutWindow that returns a reference. The screenshot tour can then resize it and click its scan button. The command row button and the Controller menu entry both call it.

When the window emits moduleChosen, readLayoutModule has several steps. It refuses while a run is active and asks mayReplaceConfiguration before unsaved edits are lost. Only then does it set the module address, refresh the views, bring the main window forward and queue "ReadAll". A test should check that choosing a module while edits are pending asks first, and that it does nothing when refused.